The words for a shanten count ("和了", "聴牌", "N向聴") and for a draw ("配牌", "N巡目") are written out separately in the discard-table window, the review window and the statistics window. This leaves three copies that can drift apart in wording or translation. Every window should show these states in the same words, taken from one shared place. The discard-table window's tests should check against that same wording.

Today TPairiDlg has a static ShantenWords that returns "和了" for a negative count, "聴牌" for zero and "%1向聴" otherwise. The review dialog has its own ShantenName and DrawName. The statistics dialog spells out "配牌"/"%1巡目" in its DrawText and repeats the shanten words inline, though for a positive count it shows only the bare number. I am moving the shared wording into a common words header that all three dialogs include, and deleting the member function from TPairiDlg. I prefer this to keeping the static member and having the other dialogs call TPairiDlg::ShantenWords, because that would tie the review and statistics windows to an unrelated dialog. The stats table's bare-number column probably needs a look so that it stays a deliberate choice. Its "—" for a negative draw stays in DrawText as a wrapper.

This test file calls TPairiDlg::ShantenWords in two places: the head text after every draw, and the "向聴戻し %1 → %2" judgement text. Both now call the free ShantenWords, so the file needs to include the new words header. The tests should keep checking that the head and the judgement text match the shared wording exactly, including the zero and negative cases where they occur.